Today the settings pages reach into the life task's recursive mutex themselves: they lock it to read fields, and they hold it to apply a named rule one box at a time. Vsync goes straight to the GL window settings. The pages should read and write only through the task's own interface. A chosen rule should still take effect whole, never half-applied to a running generation.

Right now ChooseNamedRule takes a std::lock_guard on task.lock, loads the rule boxes, and then calls RuleBoxToTask eighteen times, once per born and survive box. The lock is there so that no generation runs under a mix of the old and new rule. That only works because the page knows about the task's mutex. The same pattern shows up in every Load on the General, Field, LifeCfg and Video pages. The cell-size control also calls ApplyCellSize by hand after SetCellSize.

I'll pass the whole rule in one call to Task().SetRule(born, survive), so keeping it atomic becomes the task's job. With that, RuleBoxToTask has only one caller left, ApplyRuleBox, and I can fold it in. ApplyRuleBox still returns false for ids outside the two nine-box ranges, and it calls ShowRuleName only after it sets a rule flag. The header comment gets updated to say the rule goes to the task whole, and the <mutex> includes go away.

The loads read from a LifeSettings snapshot instead. Vsync goes through Task().SetVSyncOn, and how the kernel thread then carries it out still needs a check. Tests should pin down that choosing a named rule sets all eighteen flags in one call, and that "Custom" leaves the task alone.